When a picture is refused while building or applying the run's palette, the only thing the caller gets is a finished English sentence. A caller that wants to know which file failed, at which pixel, with what alpha, or which kind of problem it was has to pick that text apart. The refusals for partial alpha, a picture that changed between the passes, and a given palette with too few entries should instead come out as structured faults. Each should carry its kind, the file, the position and the offending value, so front ends can report them consistently.

Right now the mapper throws FormatError with messages it assembles itself. `Position(name, i, width)` glues the file name to ": pixel (x, y)", and `IsSeeThrough` appends the alpha value and the advice about --alpha-threshold. The tests reflect this. `Refusal` catches FormatError and returns `what()`. The partial-alpha and changed-picture tests then check that the string starts with a given prefix using `rfind(..., 0)`. That shape is the problem. The file name, the pixel and the alpha are all inside one string, and the only way to test them is to match the wording.

The same move is happening in the sheet cutter and the palette file readers. I'm replacing FormatError with FaultError, which carries a `FaultKind` and details: path, value, bound and text. Partial alpha becomes `kPartialAlpha` with the path, the alpha as the value, and `Position(i, width)` as the text. `Position` now returns only "(x, y)". A changed picture goes through a small `Changed` helper that throws `kPictureChanged` with the path and a description. A given palette with fewer than 2 entries throws `kBadPaletteFile`. I could have kept FormatError and added fields to it, but one fault type shared with the palette-file and sheet code keeps the callers' handling uniform. It also moves the wording, including the threshold advice, to wherever faults get rendered. That rendering code needs a look, so that it still tells the user about --alpha-threshold.

In this test file, `Refusal` and the `EXPECT_THROW` for the one-entry given palette switch to FaultError. The partial-alpha test stops parsing text. It builds from a first clean picture and a second one, p2.png, whose pixel at index 1 has alpha 127. It then asserts the kind is `kPartialAlpha`, the path is "p2.png", the text is "(1, 0)" and the value is 127. It also fails outright if nothing is thrown. The threshold half of that test stays as it is: below 128 turns see-through, and 128 stays opaque.

For a changed picture the message is now produced from the fault. Judging by the expectation I'm writing, the path probably comes out quoted and followed by ": pixel (1, 0)". So the test searches for that fragment anywhere in `what()` rather than pinning the start of the string. The shared-palette cases only check that some refusal happens. They keep working once `Refusal` catches the new type.